The playback frame clock is not steady. Where the next output frame will be heard is taken from libpulse's interpolated latency. That smoothed value drifts by up to about half a millisecond over a few seconds, and the frame clock follows the drift. Anything timed against played audio, such as placing microphone frames against the exercise file, then wobbles for no real reason.

The estimate should come straight from the server's timing reports, so it moves only when the stream really moves. When no usable report exists, for example when the server has stalled, the estimate should fall back cleanly instead of trusting stale data.

Today the stream connects with PA_STREAM_INTERPOLATE_TIMING. In KeepFrameClock, once timing is fresh, heardNext is set to now plus whatever pa_stream_get_latency returns. Every kTimingUpdateMicroseconds it also asks for a new report. pa_stream_get_latency extrapolates between reports, and libpulse's smoothing makes the result waver by up to half a millisecond over a few seconds. keeper_.Correct then shifts the renderer toward that wavering target, so the frame clock picks up jitter that no stream ever had. The fallback branch, used until the first report after a wake, already works from pa_stream_get_timing_info and sink_usec. That tells me the raw report holds everything I need.

I will compute heardNext from the report myself and stop asking libpulse to interpolate, so the interpolate flag goes. When the report was made, the byte at read_index was due to be heard sink_usec later. Every byte written after it, up to write_index, follows it. So heardNext is the report's moment, which is now minus its age, plus sink_usec, plus the unheard bytes converted to frames and then to microseconds. I take the age from pa_timeval_age on the report's own timestamp, because that timestamp is on the wall clock. Mixing it with the steady ClockNow would be wrong. The only cross-clock step is the age, which is a difference, so it is fine. I put this in a small helper, HeardNextByReport, that returns false when the estimate cannot be trusted. KeepLatencyAbove gets heardNext - now, which is the same quantity the get_latency result gave it before.

I chose not to keep pa_stream_get_latency and smooth its output myself. That would add a filter on top of an already smoothed value, and it would add lag. The raw report steps only when the server actually reports, and between reports now - age stays fixed. That is the steadiness I want.

There are several edge cases. If there is no timing info, or either index is flagged corrupt, the helper declines and the existing sink-latency fallback handles it. A report older than a second, added as kReportTooOldMicroseconds, comes from a stalled server and says nothing about the present, so it also declines. A negative unheard count, meaning read ahead of write as after an underflow, declines too rather than pulling the clock backwards. I divide bytes by kFrameBytes before converting, so a partial frame is dropped. timingFresh_ still gates the whole path, so after a wake the fallback runs until the first report arrives.

A test should check that heardNext stays steady across repeated calls between reports, advancing only with now. It should check that a stale or corrupt report falls back to the sink-latency estimate, and that a negative write-minus-read does the same. On the tooling side, there is a new steady-clock timestamp line in the test-time report when ZUPFARI_TIMING is "steady". It probably lets a harness compare output and input timing over a run and measure the drift before and after. The change should show the frame clock no longer creeping by fractions of a millisecond.